When the listening engine fails because something blocks the socket folder, the row's status is cut short to fit beside the row's name. The full message, naming the offending path and what to do about it, should be readable in the row without truncation.

Today the test for the listening error checks that the status text equals engineError, that the title is not truncated, and that the status has some width left. So a long error gives way to the title and shows only a sliver, and the user loses the part that says what is wrong and how to fix it. I want the status to stop eliding. When it is too long for the space the name leaves, it should wrap onto lines below within the same row, and the row should grow to hold it instead of clipping.

The test should pin down the exact message: socketFolder() followed by " is a file, not a folder: move it away". It should check that status is not truncated, and that status's bounding rect, mapped into row, lies inside the row's rect. The title must still not be truncated. The Retry action and the "1 of 4 done" banner count should stay as they are. The row's QML layout probably needs the status to wrap, and the row's height needs a look so it follows the content.